The main agenda window opens to an empty frame. It has a status bar and two panes, but no calendar and no day/time view, so no appointments are ever shown. The reminder timer fires once and does nothing. The five-minute refresh timer runs but is not connected to anything. Changes to the appointments table are not passed on. The chosen time scale and number of visible days are not kept between sessions. The window should show the calendar and the time view, load the appointments for the selected days, check reminders when that setting is on, and remember the scale and day count.

Today the constructor builds the status bar, the splitter with its time-view and calendar panes, a small Archivo/Ayuda menu bar and three timers, then calls FormCreate. Nothing is ever placed inside pnlTimeView or pnlCalendar. tmrRefresh is started but has no timeout handler. tmrAvisosTimer only stops itself. AbrirTablas attaches the agenda hooks with an empty callback, so edits to the table go nowhere. FormShow opens the tables and focuses the window itself. FormClose saves the config without collecting anything from the view. The window is a shell, and the rest of the agenda has nowhere to go.

The constructor is about to grow a lot, so I want to split it into steps: building the controls, building the actions, and wiring the events. The menu bar goes with the actions, probably alongside the toolbar in the actions file the header now describes, so I take it out of here. After those steps I create the TALMailSlot on the "DEVADIZU" mailbox and set up the timers. This time tmrRefresh gets connected to a refresh handler. FormCreate stays last.

In the controls step I create a TRBTimeView inside pnlTimeView and configure it fully: selection, drag and hint options, colours, caption formats, an image list holding the reminder icon, and no border. I also create a TRBCalendar inside pnlCalendar, starting weeks on Monday, with single selection, custom cell drawing and a small Arial font. The splitter's initial sizes currently come right after the stretch factors, before either widget exists. I move that call to the end of the step so it applies once the panes have their content.

FormShow then has real work to do. It goes to today in the calendar and applies the stored RulerMarkMinutes: 1 means one hour, 3 means 15 minutes, and anything else means half an hour. It scrolls to 9:00 and selects a half-hour slot starting at the current time rounded to the nearest half hour. It applies the configured working-hours colour. It restores DaysSelected: 7 selects the week; 28, 30 or 31 select the month; any other value above 1 selects that many days from today. Then it loads the appointments for the calendar's range, and focus goes to the time view. FormClose does the reverse. It maps the ruler back to 3, 2 or 1, with 0 for any other value, and stores the calendar's selection count before saving. I need to check that the numbers round-trip. A stored 2 or 0 both open as half an hour, which is acceptable. A saved selection of 29 days gets no special case and reopens as 29 days from today, not as a month.

For the timers and hooks, tmrAvisosTimer runs the reminder check only when ConfigAgenda.ShowReminder is set and a check function is present. Keeping the check behind a replaceable function lets tests avoid the real reminder window. The table hooks now call AvisarCambio with the affected date range, so changes reach the other instances through the mail slot. One thing to watch: the hooks can fire while the tables are still opening, so AvisarCambio must tolerate being called before the view has loaded.

Tests should pin the ruler mapping in both directions, including unknown values falling back to half an hour and 0. They should cover the day-count restore for 1, 7, 28, 31 and an arbitrary count such as 5. They should check that reminders are checked only when ShowReminder is on, that a table edit reaches the change notice with the right dates, and that the appointments for today's range are loaded on show.